Stage and task statuses are passed around as bare strings: state records, the status reader's lookups and the overall stage fold all hand back text such as "failed" or "success". Callers compare against string literals, so a typo compiles and quietly never matches. Statuses should be a typed value throughout the state records and the reader's results, so that comparisons are checked at compile time. A state file that holds a status text naming no known status must still be read, kept and reported as-is rather than rejected. The text forms of records must not change.

Today the records carry Status as a string. GetStageStatus, GetTaskStatus and GetOverallStageStatus return results whose value is that string, and the tests compare them with literals: value_or("?") against "failed", or *got printed straight into the expected text. FoldStageStatuses works on a Status built from constants like Success, Running and Pending. Nothing stops a misspelled literal from compiling and simply never matching, and callers on the agent side have to know the exact spellings.

I'm moving the status field and the lookup results to the typed status, with named values such as TaskStatus::Failed. A plain enum alone isn't enough, though. A state file may be hand-edited or written by something else, and the reader has to cope with a status text that names no known status. So the stored form wraps the text it was read from, can be compared directly against a TaskStatus, and still gives its text back through Text() and ToString(). That way FoldStageStatuses can still carry an odd status through, and the overall-status test can print it. The alternative is a strict enum that fails decoding on unknown text, but that would turn a readable file into an error, so I'm not doing that.

Everything that builds records or compares statuses has to follow. The StageState and TaskState aggregate initialisers in tests change from "success" and "failed" to the enum values. UpdateStageStatus and UpdateTaskStatus take a TaskStatus. The scenario helper that turned a lookup into a string now goes through Text(). Task answers such as TaskStatus(states::Running) become TaskStatus::Running, and the recorded previous status compares against a TaskStatus. The status decoder's fold gets a short namespace alias to keep it readable. Anything else outside these files that constructs or compares statuses probably needs the same treatment, and I'll look for it.

The tests should pin down several things. The folded overall status renders to the same text as before, through ToString(). Stage and task lookups equal the expected typed values, with the first record of a stage and the earlier stage's task still winning. Decoding a stage written with many key spellings yields TaskStatus::Failed. StageState::String and TaskState::String still print lowercase texts like "success", so the visible forms stay the same. A test that feeds in an unrecognised status text and checks it survives the round trip would be worth having.